Today zvv finds the application folder in only two ways: from --install-dir, or else from the bundled sample. Users who always work against the same application have to repeat --install-dir on every call. Let an environment variable, ZVV_INSTALL_DIR, name the folder when the option is not given. The option still wins over the variable. When the variable points at a folder with no Help subfolder, the error should say that the path came from ZVV_INSTALL_DIR. Otherwise that error is confusing, because the user never typed the path.

At the moment HostSession::ChooseFolder decides the folder inline. An empty m_installDir option falls back to DefaultInstallDir, and anything else goes through InstallDirForHost. I want a single place that applies the precedence and also reports which source won. So ChooseInstallDir in the app-folder code returns the normalised folder together with a FolderSource. The order is the option when it is non-empty, then ZVV_INSTALL_DIR when getenv returns a non-null, non-empty string, then the sample. An empty variable counts as unset, which is the conventional behaviour. Only the sample path can come back empty, so ChooseFolder keeps its single emptiness check. That message now mentions the variable as well. The "Help folder not found" message adds "(from ZVV_INSTALL_DIR)" only when the environment was the source. Returning the source is cheaper than re-reading the environment in the caller, and it avoids the two disagreeing.

Separately, CountHelpPages holds its own recursive walk with a lowercase extension check for htm and html. It treats a name with no dot as being all extension. The new status and index reporting code probably needs the actual list of pages, not just the count. So I want that logic in one place, help_pages. CountHelpPages becomes the size of ListHelpPages. The local LowerAscii helper and the <algorithm> include go away, and <cstdlib> comes in for getenv. The header comment should point at ListHelpPages rather than restate the rule.

For tests, I want to pin down the precedence. The option beats a set variable, an empty variable falls through to the sample, and the reported source is right in each case. The environment-sourced Help error should carry its suffix. I also need to confirm that the page count is unchanged for mixed-case extensions, dotless names and nested folders. That depends on ListHelpPages keeping the same rule, which I still need to check.